While a coach's picked exercise video uploads to the file store, the editor gives no real sense of how far along it is. The screen gallery also has no shot of that state, so nobody reviewing the screens can see how an uploading video looks. I want a captured screen of the add-exercise editor partway through an upload: a named exercise, a muscle chosen, a video picked, and visible upload progress.

The screen table builds each shot as a lambda on a Stage. Next to the existing add-exercise shots I'll add "training_exercise_uploading" for the Coach account. It starts from the CoachDashboard, pushes an AddExerciseScreen, fills in exerciseNameField with "Squat" and selects the "leg" muscle. The editor now shows a determinate bar with a percentage label and turns off Save while it does, through showUploadProgress. Running a real upload and catching it midway would give a different frame each time, so I'll set the state directly at 42%. That keeps the shot repeatable.

The harder part is getting a picked video. pickVideo now checks the file's size before it accepts it, so I need a real file on disk. I'll write a small squat.mp4 next to the network's posterFile, which avoids making a new temp folder. Then I'll point setVideoPicker at that path and call pickVideo. Because it's a coroutine, I'll wait until pickedVideo() is no longer empty. After that I'll reset the picker to empty so later shots don't pick up this one. A successful pick leaves a "video picked" message bar on screen. I'll dismiss it through MessageBar::of, if one is there, so the frame shows the upload rather than a leftover notice. When I review the capture I should check that Save is disabled and shows "…", and that the text next to the bar reads 42 percent.